The attribute getters on the native function type do not handle C++ exceptions the same way. Reading `__signature__` turns any C++ exception into a Python ValueError. Reading `__doc__` or the coroutine marker only handles Python errors. Any other C++ exception from those two escapes through the C getter into the interpreter instead of being raised as a Python exception. Every getter should report failures as an ordinary Python exception that callers can catch. A non-coroutine function should still report the marker as missing. While here, the type spec could use a clearer name and the formatting should be tidied.

Today `get_signature` wraps its lazy `build_signature` call in a try block with two handlers. An `nb::python_error` is restored with `e.restore()`, and any other `std::exception` becomes a `PyExc_ValueError` carrying `e.what()`. Either way it returns nullptr. `get_coroutine_marker` and `get_doc` each have their own try block that catches only `nb::python_error`. `is_coroutine_function` goes through `split_rendering` on the rendered text, and `get_doc` indexes into `__nb_signature__` tuples. If anything in those paths throws a plain C++ exception, nothing catches it before it reaches a C-level `getset` callback. That crosses the CPython boundary, which probably terminates the process rather than giving Python code something to catch.

The cause is that the same try/catch is copied three times with different coverage. I want one small helper template, `guarded`, that takes a callable, runs it, and applies the full handling. It catches `nb::python_error` first, because it derives from `std::exception` and would otherwise be swallowed into a ValueError. After that it catches `std::exception` as ValueError. Each of the three getters then becomes `return guarded([...] { ... });`. I prefer this to adding the missing catch clause in two places. The getters then cannot drift apart again, and the comment on the helper states the rule once. A macro would also work, but a template lambda wrapper keeps types checked and reads naturally.

The coroutine marker needs care. Its "not a coroutine" outcome is deliberate: it sets `PyExc_AttributeError` with the message "_is_coroutine_marker" and returns nullptr, so `inspect` sees the attribute as absent. That path moves inside the lambda and stays a plain return with the error already set, not a throw, so `guarded` passes the nullptr through untouched. That lambda mixes `.release().ptr()` with `nullptr`, so it needs an explicit `-> PyObject *` return type. In `get_doc` both branches already yield `PyObject *`, so deduction works. In `get_signature` I capture `s = as_signed(self)` and keep the caching: the signature is built only when `s->signature` is null, and a fresh reference is returned with `Py_NewRef`. If `build_signature` throws, `s->signature` stays null, so a later read retries instead of caching a half-built state.

One behaviour changes on purpose. A C++ failure while reading `__doc__` or the marker now surfaces as ValueError. For the marker, that means a broken rendering produces a ValueError rather than an AttributeError. `hasattr` would then propagate it rather than return False. I think that is right: a failure to render should be loud, not quietly read as "not a coroutine".

Alongside this, I rename the `PyType_Spec` from `spec` to `function_type`. That says what it describes and matches the "pyhost.native_function" name it registers. `signed_type()` is its only user here, but I still need to check whether anything else in the file refers to `spec`. The `InspectNames` initializer gets re-indented, and the long `static PyTypeObject *type` line in `signed_type()` and the classmethod `put(...)` call elsewhere are wrapped. These are formatting-only and change no behaviour.

Tests should check that a normal binding still returns a `__signature__`, and that reading it twice gives the same cached object. `__doc__` should still leave out nanobind's rendered signature for a single overload. For a non-coroutine function, `inspect.iscoroutinefunction` should be False and reading `_is_coroutine_marker` should raise AttributeError. For a function that returns a `collections.abc.Coroutine`, the marker should be `inspect._is_coroutine_mark`. If a binding can be built whose rendering makes `split_rendering` throw, reading the marker should raise ValueError rather than crash the interpreter.